Whole messages reach the terminal and the warning box exactly as they are. This includes refusals that quote what was typed, names, and text a library produced itself. A control character or stray byte in one of them, such as an escape sequence, gets obeyed by the terminal instead of shown. Every control character and invalid byte in such messages should appear escaped, as quoted names already do. Nothing should be cut off, however long the message.

QuotedForMessage already walks a string character by character. It uses Utf8SequenceLength to find each character, writes a byte that is not UTF-8 as \x with two hex digits, and passes each character through Shown, which handles the control characters. Once it reaches kMaxQuotedCharacters it stops and adds "…", and it wraps the result in quotes. That is the escaping I want for whole messages, minus the quotes and minus the cut. I could write a second loop, but it would drift from the first. Instead I am moving the loop into a helper in the anonymous namespace that takes the character limit as a parameter. QuotedForMessage passes kMaxQuotedCharacters and adds the quotes. A new WithControlCharactersEscaped passes SIZE_MAX so nothing is ever cut, which needs <cstdint>. I am rewriting the cut test as characters + 1 == limit. It means the same as before for the quoted case, and with SIZE_MAX it can never fire.

Callers still need to switch over: WriteLine, the Refuse path in main, and MainWindow::ShowMessage should all escape through the new function, and it has to be declared in the header. A test should use a message longer than the quote limit that holds an ESC sequence. It should pin that the ESC comes out escaped, in whatever form Shown gives it (probably \u001B), and that the tail arrives whole, with no ellipsis.